The stream reader that the tests use to look inside the encoder's MPEG-2 elementary streams reports picture sizes, types, temporal references and slice quantiser codes. It cannot say which quantiser matrices a sequence header carries. So no test can confirm that an adaptive or custom matrix really reaches the output, or that a run with the matrix library turned off falls back to the standard defaults. The reader should also report, for every sequence header in stream order, the intra and non-intra matrices in effect and whether each one was loaded or left at its default.

The helper header reads elementary streams without using any of the encoder's own code, and it stays that way. Today it gathers per-GOP picture information and checks the maximum bitrate and the decoder buffer model. Nothing in it looks past the fixed fields of a sequence header. Other tests are starting to drive the matrix library through whole runs: a missing library, one without EXTMATRIX, the shipped one, and a luminance gain that turns the library off. To check the effect on the output, a test needs to read the matrices the stream actually declares.

I'll add a function that scans for every sequence header start code (00 00 01 B3) and returns one record per header, in stream order. After the start code come 62 bits of horizontal and vertical size, aspect ratio, frame rate code, bit rate, marker bit, VBV buffer size and the constrained-parameters flag. Then comes the load_intra_quantiser_matrix flag, optionally followed by 64 eight-bit values, then load_non_intra_quantiser_matrix, optionally followed by another 64. The weights are sent in zigzag scan order, so I store them in raster order (element 8v + u) using the Figure 7-2 scan table. That makes comparison with the encoder's tables and with the defaults straightforward. When a flag is clear, the record keeps the standard defaults: the 13818-2 intra table and a flat 16 for non-intra. Two booleans record whether each matrix was loaded. That way a test can tell a stream that explicitly sends the default table from one that relies on it.

I read the bits with a small local bit reader, not a general-purpose one. The rest of the file is plain and self-contained, and this is a single use. Parsing the header fields one by one isn't needed either, since only the bit offset to the flags matters. I return one record per header, not a deduplicated set. The encoder may send headers at every GOP, and an adaptive matrix could differ between them.

Edge cases: a header near the end of a truncated buffer. The reader must not index past `es.size()`. It notes the overrun in a local flag, returns zeros, and raises a non-fatal EXPECT_FALSE with a message, then still pushes the record so the caller's counts stay meaningful. The loop bound `i + 4 < es.size()` keeps the start-code comparison in range. A false start code inside picture data isn't a concern, because start-code emulation can't occur in a valid stream. I'll also update the file's opening comment to mention the matrices, and include `<array>`.

Tests built on this should pin down three things. With the shipped library in use, the headers load an intra matrix different from the default. With a luminance gain, or without the library, both load flags are probably clear and the defaults come back. Every header of a stream should carry the matrices the run is meant to use. A quick self-check of the zigzag mapping against a known stream would also catch a transposed table.